The code that builds a VKM file in memory and the code that writes it to disk each work out the header and the byte layout separately. If one of them changes, the file on disk could quietly stop matching the in-memory encoding that tests compare against. I want a single shared description of the header and the part order that both paths use, visible to callers and tests.

Right now encodeVkmFile calls makeVkmHeader with image.biBitCount, image.biWidth, block.rows and palette.colourCount. It then copies the header, the first palette.byteLength() bytes of the palette and block.length() bytes of the pixel block into a vector. writeOutputFile makes the same makeVkmHeader call again and builds its own array of spans for writeAll. The two paths should give identical bytes, but nothing holds them together. I will add a makeVkmHeader overload that takes the image, palette and block, and a function that returns the three parts as an array of spans. writeAll already takes a span of spans, so the array can go straight into it with no extra copy. encodeVkmFile then just joins the same parts. The header needs <span>.

I need to watch a few details. The palette span has to stop at byteLength(), not at the size of the storage behind it. The spans point into the header, palette and block, so the header has to outlive any use of the array. I should probably check that block.bytes.span() covers exactly block.length() bytes, as the old copy did. A test should check that encodeVkmFile equals the parts joined in order and that a written file's bytes match encodeVkmFile, including a case with an empty palette.